The colour preference is read at start-up and saved on exit in two different places. Each spells out its own section, key and file name, and the start-up default uses a different text form from what the program saves. Reading and saving should share one definition so they cannot drift apart.

At start-up, Main reads the "Settings"/"Option4" entry of orbetta.ini into Module2::ColorSetting, with the literal "&HC0C0C0" as default. frmCalc::Command20_Click writes the same entry back using its own kSettingsFile constant and repeated string literals. Nothing ties the two together, so a typo or rename on one side would quietly break persistence. The default is also written as a hex literal, while colorToSetting produces a decimal string from kLightGrey. I want the section, key and file name declared once in Module2, next to kLightGrey, with a read helper and a write helper there. Both callers then make one call each, and frmCalc's kSettingsFile goes away.

I build the default with colorToSetting(kLightGrey) instead of keeping the hex literal. That way a first run with no ini file stores the same form the program would write. Whatever parses ColorSetting probably already accepts the decimal form, since colorToSetting emits it, but I still need to check that. A test should cover two things. Reading with no stored entry should yield colorToSetting(kLightGrey). Writing a value and reading it back should return the same string under the same section, key and file.